Several fuzz targets repeat the same steps: open a buffer, write records through a writer, check the write, then return the bytes. I want a single shared way to get a writer's output as bytes so the targets stay short and consistent. It should still fail the run when a write fails.

In this fuzz target, `rewrite` builds a QByteArray and wraps it in a QBuffer opened WriteOnly. It runs `writeRecords` under FUZZ_CHECK with "writing to a buffer failed", closes the buffer and returns the bytes. The CVD answers target and the user names target do exactly the same thing. Only the writer call differs, so the boilerplate belongs in the shared fuzz support header. I'm adding a small template there that takes a callable on a QIODevice, owns its own QBuffer, keeps the same check and message, and returns `buffer.data()`. Each caller then passes a lambda that captures its arguments.

A template taking any callable fits better than a fixed function pointer, because each writer has a different signature and the lambda absorbs the extra parameters, such as `count`, `mode` and `appended` here. Once the header includes QBuffer, this file no longer needs its own include. The behaviour should be unchanged: the same bytes come back and the same failure is reported, so the existing round-trip checks in the fuzz targets should keep covering it.